The manual page's DESCRIPTION tells users to configure a real receiver by hand-editing ~/.config/Palomind/Palomind.conf with a [Ports] entry. Operators should instead be pointed to the menu for assigning ports. That paragraph should match the package description word for word so the two cannot drift apart. EXIT STATUS should also list a missing display as a cause of status 1.

Right now Description() builds the receiver text inline. It covers the simulated receiver on a pseudo-terminal and the window title that says so. It then sends the reader to the settings file with a literal [Ports] COM1=/dev/ttyUSB0 block, and follows with the serial line parameters and a note about the dialout group. The package description probably carries its own copy of similar text, so the two can drift. I want one shared paragraph, kReceiverParagraph from a new receiver_paragraph header. The manual page will pass it through ManualPageText, and the package description can use it too. That is better than trying to keep two copies in step by hand. The shared text names the menu path 設定 > 通信ポート > "ポートの割り当て...". The conf block goes away, and so does the dialout sentence. I keep only the baud/8N1 line as its own paragraph. Whether device access still needs saying is a matter for the shared text.

Separately, ExitStatus() for code 1 lists only journal, output and working-folder failures. The program also exits with 1 when there is no display for the window, so I add that cause. The test should check three things: the DESCRIPTION section contains the escaped shared paragraph, the paragraph names the menu path, and "Palomind.conf" no longer appears anywhere in DESCRIPTION.